Several form source files each define helpers in an anonymous namespace under the same generic names: kWindowKey, kDefaultWidth, kDefaultHeight and ShowException, with kColumns in the connection form. Each file compiles on its own, but the names clash as soon as two of these files end up in one translation unit, for example in a combined-source build. The logon form, the connection form and the main window all need names that cannot collide. Their behaviour must stay the same: the same default sizes, the same saved-size registry keys and the same error boxes.

In the logon form, the anonymous namespace holds kWindowKey, built from GuiKey("LOGON"). It also holds kDefaultWidth and kDefaultHeight (344 and 327) and a ShowException that shows e.what() in a MsgBox with MB_OK | MB_ICONERROR. setupUi, LoadWindowSize, SaveWindowSize and the catch block in LogonDatabase use them. The connection form defines its own kWindowKey (GuiKey("CONNECTION")), kDefaultWidth and kDefaultHeight (520 and 300), and a kColumns table. The main window has kDefaultWidth and kDefaultHeight (1024 and 720) and its own ShowException, which goes through platform::Dialogs(). Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the same name is defined twice, with different values and, for ShowException, different bodies.

I could wrap each file's helpers in a named namespace, or drop these files from any combined build. A per-file namespace still leaves every unqualified use ambiguous once several such namespaces sit in one unit, and excluding files only avoids the problem. So I am giving each symbol a form-specific name instead: kLogonWindowKey, kLogonWidth, kLogonHeight and ShowLogonException here; matching Connection and Main names in the other two files; and kUserColumns for the connection column table. It is a purely mechanical change, and the name at each call site shows which form it belongs to.

The string passed to GuiKey stays "LOGON", so window sizes users have already saved are still read from the same key. The width and height values and the exception box are unchanged too. Other anonymous-namespace names in this file, such as kHelpContext, kMaxFieldLength, kDropDownRows, kUserColumnWidth and kFieldFont, might also collide with another file. They still need a look, though only the names listed above are part of this rename.

A test should check that the three forms build together in one translation unit. The logon dialog should still open at 344 by 327 when nothing is saved. Its size should still round-trip through the same registry key, and a failed logon should still show the exception text in the error box.